On Linux, the drive layer can report total and free space only for the current drive. It cannot answer for a drive named by its root, and it cannot say where a given drive is mounted or which device backs it. Callers that ask about a specific drive need these per-drive queries to work on Linux too.

Today LinuxDrives has the parameterless totalBytes and freeBytesForCaller, and the latter statvfs's something and multiplies f_bavail by f_frsize. The interface evidently also declares overloads that take a root, plus a location query returning a DriveLocation, since I'm marking mine override. Linux needs its own implementations. driveOfRoot already maps a root string to a LinuxDrive, so I build on that. I'll add a private volumeOf helper that resolves the drive and calls statvfs on onDisk(mountPoint). It returns nullopt if the drive is unknown or the call fails. Then totalBytes(root) is f_blocks × f_frsize and freeBytesForCaller(root) is f_bavail × f_frsize. Both cast to quint64 before multiplying so the result does not overflow. Sharing the helper keeps the lookup and error path in one place instead of repeating statvfs twice.

location(root) just returns the drive's mount point and mount source, or nullopt for an unknown root. The header needs sys/statvfs.h, because the helper returns struct statvfs in an optional. Tests should cover three cases. An unknown root gives nullopt from all three calls. A known root's totals agree with a direct statvfs of its mount point. Location reports the mount's mountPoint and source.